The session walk fetches its own session id from the session index and its own host name from the record lock, so it is tied to storage and a caller cannot choose the session id. Both names should be supplied from outside, with the real ones as defaults.

Today `Session::setupSession` calls `sessionindex::newSessionId()` directly. It takes `services_.hostName`, or falls back to `recordlock::hostName()` when that is empty. Session and RecordBook both take the whole `TutorServices`, so the session layer includes storage headers and the id cannot be scripted. I want `Session` to take only its own narrower set of services, with a host name and a `newSessionId` callable, and to use them as given. If no id maker is given, it leaves the id as an empty `QByteArray`. RecordBook likewise gets its own record services type.

The defaults now belong in the controller, which moves to `tutor/`. A small helper fills in an empty host name and a missing id maker before the services reach `session_`. An id or host name the caller gives still wins. The helper takes its services by value, so `records_` still receives the caller's services unchanged. Includes in the dialog and test support change to match. Tests should check that a scripted id and host name reach the session, and that the real ones are used when none are given.